The benchmark compares the database with sqlite3 on loads and on scans that write reports, but it never times a command that rewrites rows in place. CHANGE and DELETE ROWS are where per-row journaling and syncing cost the most, and we are working on exactly that path. Without a number for them we cannot see whether the work helps, or how we compare with UPDATE and DELETE in sqlite3. The benchmark should time a CHANGE of one attribute and a DELETE ROWS over the tenth of the rows that a WHERE clause selects. Each run should start from the same loaded database.

Today the benchmark writes its inputs in write_inputs, which covers the load scripts and the SELECT cases paired with sqlite3 scripts. It then runs one list of Workload entries through measure, and print_table reports the timings. Every workload in that list either builds the database or only reads it. A write workload breaks that pattern. After one CHANGE or DELETE ROWS run, the rows the next run would touch are already changed or gone. Repeated runs of the same script would then measure different work, and after a delete they would measure almost nothing. The write path also starts journaling DataFile records ahead of the rewrite, syncing once where it used to sync per record, and that is the effect I want to measure.

I make two new cases in write_inputs. One is CHANGE PRICE TO 1.5 IN ITEMS WHERE QTY LT 100, matched by UPDATE items SET price = 1.5 WHERE qty < 100. The other is DELETE ROWS FROM ITEMS WHERE QTY LT 100, matched by DELETE FROM items WHERE qty < 100. The zel scripts open BENCH as BOSS and exit, like the others, but they write no OUTPUT REPORT because they print only a count of rows. The label says a tenth of the rows. That depends on the generator giving qty a spread where values under 100 are about a tenth, and I should check that against the row generator before trusting the label.

For repeatability I use the fields Workload already has, which are empty for the existing workloads. They are probably per-run setup commands run outside the timing, and I still need to confirm that in measure. After the read workloads finish, I copy BENCH1, BENCH2, BENCH3 and bench.db aside once with run_untimed. Each change run then restores them: restore_zel for the zel files and restore_sqlite for bench.db. Both restores copy the whole files, so each run starts from the same database. That is better than reloading before each run, which is slow, and better than placing the writes last with one run each, which would give no spread. The change workloads have to run after the selects and after the keep copy, so I keep them in a separate vector and loop over it afterwards.

There is one edge case. If sqlite3 is not present, the keep command still copies bench.db. That copy would fail and break the && chain after the zel files have already been copied. I need to check whether bench.db exists in that case, or whether run_untimed tolerates the failure. A check of the result should confirm that every timed run of CHANGE and DELETE ROWS reports the same count of rows. That shows each run started from the restored database.